Several sources no longer match the project's formatter settings. Long expressions break at a narrower width than the configured limit, while some other lines run past it. Everything should be reformatted to the current settings, with no change in behaviour, so later changes show only real edits.

In this file, ForbiddenByte and NamesADevice wrap their boolean returns early. The check that rejects control bytes below 0x20 and the reserved punctuation spills its last two comparisons onto a second line. The device test (a four-character base starting with "com" or "lpt" and ending in a digit from '0' to '9') also breaks before its final range check. Under the current column limit, NamesADevice fits on one line, and ForbiddenByte wraps only at '|'. The other sources have the same drift in both directions. Array initialisers, prompt calls in ImportPictureList and EXPECT_EQ calls in the tests are laid out for another width, and one test line is too long and needs wrapping.

I will run the formatter over every affected file rather than hand-edit only this one, so the whole tree agrees and reformatting a touched file later adds no noise. Only whitespace and line breaks change. The forbidden-byte set, the kPlain loop and the COM/LPT digit bounds stay exactly as they are. No new test is needed. The existing path and device tests should pass unchanged, and running the formatter again should change nothing.